When the canvas is drawn at twice the resolution, pictures loaded from their double-resolution twins are no longer recognised as drawn a device pixel per texel. They lose the fast, exact path that plain unscaled quads get. High-DPI frames should be treated the same as 800x600 ones.

ShapeOf classifies a quad. It rejects degenerate or non-finite determinants, calls anything with cross terms Turned, and then checks whether the edge lengths e1x and e2y equal the texture-coordinate span times the picture's size. Today that size is image.width and image.height, which are canvas pixels. Once a picture can hold texelScale texels per canvas pixel, the quads are laid out in device pixels. A twice-resolution frame drawn at its own size then has edges twice image.width, so the check fails and the shape falls to None.

ContentBounds now measures in texels through the frame's pixmap size, and I want the same here. I'll take w and h from image.frames[frame].pixmap, since that is what the GPU samples. This also covers pictures that keep single pixels while others are doubled. The frame index is presumably already in range, because ShapeOf is handed it. A test should draw a scale-2 image 1:1 at a canvas scale of 2 and expect the axis-aligned shape. At scale 1 the result should be unchanged.